The compiler link's header mixes two things: the shared-memory protocol that both the engine and the compiler tool speak, and the engine's own start-up step that runs the link. Because of that, the compiler tool and the fake compiler used in tests include a devtools header that knows about the whole engine, and the engine's link can only be driven with a fully built engine. Its tests even need a static flag to see whether the start-up work ran. I want the protocol usable without the engine. I also want the engine's link to take plain inputs and hand back its results, so that it is easy to test and the layers stay clean.

Today `CompilerLink(engine::Engine&, InitTables)` reaches into the engine for everything. It reads the game folder from `engine.paths.moduleFolderHost` and `moduleFolder`. It writes `engine.paths.dataRootFolder` and fills `engine.resources.compilerMemoryFiles`. Messages probably go out through the engine's backend. While the compiler works, it calls a plain function pointer that builds the engine tables. The same header also carries the control-block offsets, the shared-memory names, `kLinkVersion`, `LinkFile`, `FileBlockSize`, `CompilerLinkClient` and `AnswerEngine`. To get those it pulls in `platform/process.hpp` and forward-declares `engine::Engine`. So ktcom's `LinkMode` and the fake compiler both depend on a devtools header that is really about engine start-up.

I am splitting along that seam. The protocol half (the layout comment, the constants, `LinkFile`, the client class and `AnswerEngine`) moves to a formats header under `kesto::formats`. It is plain byte layout shared by both sides, and the formats layer already holds that kind of thing. ktcom's `LinkMode` switches to `formats::LinkFile` and `formats::AnswerEngine`, and the fake compiler switches to `using namespace kesto::formats`. Their behaviour stays the same; only where the names live changes.

For the engine half, one option is to keep the `Engine&` signature and just drop the protocol out of the header. That still leaves devtools depending on the engine, and the test still has to build a whole `engine::Engine`. Instead the function takes a request and fills a result. The request holds the game folder as a host path and as cp932 text with '\' separators and a trailing '\'. It also holds a `platform::Dialogs*` for messages and a `std::function<void()>` for start-up's own work. The result holds `dataRootFolder`, a new `dataRootHost` and the received `CompilerMemoryFile`s. Using `std::function` rather than a function pointer lets callers capture, so the test's static flag can go away. A small host-side `LinkCompiler(engine)` does the translation, and `EngineInit` calls it in the non-distribution branch.

Some edge cases need care in that host glue. The result keeps the files even when the link fails after receiving them, so the glue must move them into the engine's resources on the -1 path as well as on success. Otherwise a failed start-up would lose files it used to keep. `dataRootFolder` is only set when the link returns 0. `dataRootHost` is empty when there is no KTCom in the game folder; in that case the game folder stays the root, and the glue must not treat the empty string as a path. The link still changes the current folder to the data root, as before. `dialogs` defaults to null, so I need to check whether every message path in the implementation tolerates that, or whether every caller must set it.

The header's includes change to match. It needs `platform/platform.hpp` for `Dialogs` and `resources/file_access.hpp` for `CompilerMemoryFile`. It no longer needs the fixed-width and cstddef includes that the protocol constants required. `kCompilerPath` and `FolderTextToHostPath` stay in devtools, because only the engine's side uses them.

The existing test, the one with the small block that reads as sixteen bytes, should now build only a request and a headless backend for the dialogs. It should pin down five things: the callback ran, exactly one file named "abc" with bytes "DATA" came back, `dataRootFolder` equals the request's game folder, `dataRootHost` canonicalises to the test folder, and the current folder was left at that folder. Together these cover the new host-path output and confirm that nothing in the test needs `engine/engine.hpp` any more.